The Clean stage runs its four filters one after another on a single thread: scratch removal, crackle removal, hum removal, then hiss reduction. Processing a song this way is slow, even on machines that have a second worker thread free. When a second worker is available, the stage should run its chain in two halves at the same time, and the output must be identical to the single-threaded result. The pane's event counters and meters must keep working correctly while the stages run on different threads.

At present CTaviClean owns three pipe waves, m_pipe1 to m_pipe3. It builds them fresh in Prepare and sets each one up through a local SetUpPipe helper: the source's format, silent history, no clamping. The four children then run in sequence through those pipes. TaviEnhance is also moving from its hand-written block plumbing to a shared CFilterChain. That class takes the stages, a list of pipe specs and the first stage of the second thread (0 for no split). It calls a per-stage hook with the stage's in and out pipes. I want Clean on the same machinery, so the pipe members go and are replaced by m_chain. The pipe sizing stays where it is: two pipes of the larger of kPipeBlock and the source block, plus kPipeSlack, with kPipeHistory, and a third sized to the larger of kLastPipeBlock and that block, with kLastPipeHistory.

The split point needs choosing. The two impulse stages cost roughly what hum and hiss cost together, so kCut = 2 puts scratch and crackle on one thread and hum and hiss on the other. The harder part is the readings. The pane reads them from its own thread, while the stages now run on two worker threads. So the hook publishes them into atomics. Scratch and crackle event counts are fetch_added into m_scratchNew and m_crackleNew, and the child's count is reset right after. The hum level and last-block level, the hiss meter and the mean gain are stored. Relaxed ordering is enough because each value stands alone. The pane-side totals and the kMeterResetMs reset logic then have to read from these atomics instead of from the children directly, and I still need to check that code path.

A test should run one song with one worker and again with two, and compare the outputs sample for sample. It should also check that the summed scratch and crackle counts match between the two runs. Short sources, and the Finish flush through all three pipes, deserve their own cases too.